The GIF picture is today only a headless codec object: it can read and write a GIF stream and hold frames, but the rest of the application cannot treat it as a picture. It cannot be drawn onto a canvas, turned into a bitmap, built from a bitmap or any other picture, or loaded through the generic picture machinery. We want the GIF picture to behave like any other graphic. It should draw itself, report its size and emptiness, accept and give conversions to and from other pictures, and expose its colours. It should also carry drawing and colour-reduction settings with sensible defaults.

Right now TGIFImage derives from TObject. It owns the frame list, the header and a compression setting, and it can load and save streams and files. Width, Height, Empty, SetWidth and SetHeight exist, but they are plain methods. PaletteChanged is an empty inline body. Nothing lets a canvas, a picture holder or a bitmap talk to it. The codec works, but it is isolated from the graphics layer, and that is the gap to close.

The natural fix is to make TGIFImage a TGraphic and register it with KV_DECLARE_CLASS. Then the existing size, emptiness and stream methods become overrides of the base's virtuals, and LoadFromStream and SaveToStream plug straight into the picture system. I considered keeping the codec class separate and writing a wrapper graphic that owns one. The header's own comment says drawing and registration "build on it", which points that way. But a wrapper would duplicate every size and stream forwarder and split the change notification across two objects. Putting the picture-system side into a second source file that implements TGIFImage's own members keeps the header as one class while the code stays separated.

The drawing and conversion settings need a home. I'll make the draw options a bit set held in a uint16_t, with GIFDrawFlag mapping an option to its bit. The defaults are async, transparent, animate, loop, clear-on-loop, dither and auto-dither, which is 0x068F. Colour reduction defaults to the web palette at 8 bits with nearest-colour dithering. ForceFrame defaults to -1, and any index outside the frames draws the first one. DoDither needs to know whether the display is paletted, so that becomes a small global with a getter and setter, defaulting to true colour. Assign(const TGIFImage&) will copy the settings other than ReductionBits, Compression and AnimationSpeed, and its comment must say exactly that.

Palette has an edge case. If there is no global table, it falls back to the first frame's table. But a frame's own lookup may come back through the picture, so a picture with no table anywhere would recurse forever. An FInsidePalette guard breaks that loop and raises "No global or local color table defined" instead. Bitmap is cached in FBitmap. If frame 0 sits at 0,0 and covers the whole screen, its pixels are copied. Otherwise frame 0 is drawn into a white bitmap of the picture's size. The cache's OnChange hooks back to Changed(). Because of that cache, Clear, SetWidth, SetHeight and Add must all free the bitmap, and all but Clear signal Changed. PaletteChanged must drop this cache and every frame's bitmap. Draw needs an FDrawing flag so it does nothing while a draw of this picture is already running. Assign from a TPersistent handles each source kind: null clears, a GIF copies, a TPicture hands over its graphic, and any other graphic becomes the single frame. Anything else falls to the base, which raises the conversion error. AssignTo a bitmap hands over Bitmap(), or an empty bitmap when the picture is empty.

Frames also have to be made from other graphics. That lives in the subimage, with AssignBitmap and ImportColors. Paletted bitmaps, and pictures whose ColorReduction is reduceNone, import their colours directly. Everything else goes through ReduceColors. The transparency mask is built from the source colours, because a reduction may merge the key colour with others.

Tests should pin down several things. A GIF survives round-trip through a TPicture. Assigning a 24-bit bitmap yields one frame with at most 256 colours and a correct transparency mask. Bitmap() and AssignTo give the full-size image, with white outside a smaller frame 0. Resizing or adding a frame invalidates the cached bitmap. Palette raises on a picture with no tables instead of recursing. The default draw options equal 0x068F.